Today a drive write belongs to the write window, so closing that window, or the main window behind it, stops the write partway through. The write should keep running after its windows close, and the program should stay up until it finishes, so a drive is never left half-written.

Right now TMiniBrowserFrm::ShowWriteDriveWindow builds the DriveServices from deps_.drive_services, or takes the empty default, and passes them to a new WriteDriveWindow. That window owns a WriteService of its own through a unique_ptr, and destroying the window destroys that service, which stops the job. The program's Run already creates a WriteService and holds the application while it is busy, and that service reaches the main window as deps_.writes. What is missing is getting it into the window: before building the window I set drive_services_->writes. I do this through a small Writes() helper. It returns deps_.writes when the program supplied one. Otherwise it lazily creates an own_writes_ service on GuiThreadPoster, so a frame built without that dependency, as a test probably does, still works.

Writes() returns a raw pointer, so own_writes_ has to be declared in the header. It must outlive every WriteDriveWindow it hands out. A test should check that closing the window leaves a job started through the program's service still running, and that it still ends exactly once.